Writing a file today means opening the target and writing into it in place. A crash or fatal error partway through leaves a truncated file, and a link at the target gets written through. Files should be replaced only once complete, in a single step.

Today the file layer can only open or create the target itself. FileStackPush records open handles, and FileCloseAll closes them, with nothing removed on a fatal end. So an interrupted write leaves a partial file under the real name. I want writers to build the content under a private name and swap it in at the end. The temporary goes in the target's own directory so the rename never crosses a file system. Its name is kTempPrefix plus the process id plus a counter. FileCommit closes it and renames it over the target, and a failed rename removes the temporary and reports the new kErrReplace (214) against the target name. FileDiscard closes and removes it. FileSync flushes the data before a commit that has to survive a crash.

The stack entry needs a temporary flag, so FileCloseAll, which is registered as a fatal cleanup, removes any temporary still open. Leftovers from earlier runs are handled by retrying on an existing name, up to 100 attempts. A name that overflows kFileNameMax is reported as a create error. Tests should pin down four things: a commit replaces a link at the target rather than writing through it, a fatal error leaves no temporary behind, a discard restores nothing, and a failed rename removes the temporary.